When the converter writes a long animation, as a GIF or as an MNG, nothing comes out until the whole file is done. A caller, such as the host program that launches the converter for an export, has no way to tell how far it has got. It cannot show progress and cannot tell a slow export from one that has stalled. The converter should report each frame as it is written to the output, in order, for both formats. This should cover a GIF written fresh, a GIF appended to, and an MNG, so a caller can follow the export while it runs.

Right now `writeGif` and `writeMng` write their frames with no outward sign. For a GIF, `writeFrames` walks the item list. Stored frames from an existing GIF go straight through `chain.add`, and runs of pictures go to `writePictures`. That function handles a batch in parallel, then adds each slot's frame with `out.add` in order, and hands the frame to the chain only when `n == 1`. For an MNG, `writeMng` encodes a batch of `2 * workers()` pictures in parallel with `parallelFor`, then adds their chunks one by one with `out.add`. The header comment now says the frames written can be told as they go, and it points to a FrameReport header. So I want a small reporter object and one call for each frame.

Where the call goes matters. The parallel parts encode or index frames out of order, so reporting from inside `parallelFor` would give a confusing sequence and need thread safety. The sequential loops that call `out.add` already run in file order on one thread. A call to `report.written()` right after each `out.add` in `writePictures` and in the MNG loop counts frames as they land in the output. For stored GIF frames the call goes right after `chain.add`. I would rather pass a `FrameReport&` down through `writeFrames` and `writePictures` than use a global, because both GIF paths, appending and fresh, build their own `FrameChain` and call `writeFrames`. Threading the reporter through keeps that explicit. I create one `FrameReport` at the top of `writeGif`, before the append attempt, so whichever path runs reports into the same object. In `writeMng` the reporter sits beside the slot buffer, ahead of the batch loop.

For the MNG loop to make two calls per frame, its body needs braces. In `writePictures` the `report.written()` call must sit outside the `if (n == 1)` test so that every picture in a batch is counted, not only a lone one. Stored frames count the same as pictures, because the caller cares about frames in the file, not where they came from. The append path returns early after `chain.keep`, so any summary the reporter gives on destruction or completion still has to work on that path. That depends on how the FrameReport header defines it, and I still need to check it.

The FrameReport header itself is new. I need to settle what `written()` prints and where. The converter tests now capture standard output into `output` next to `errors`, which suggests the report goes to stdout. It should probably be flushed per frame, so a reading process sees it as it happens and not all at exit. It also must not mix with the error text that the tests and the host read from stderr.

A test should run the converter over several inputs to GIF and to MNG and check that `output` reports exactly one written frame per output frame, in order. It should also cover appending frames to an existing GIF, where only the added frames should be reported. A single-picture GIF is worth a case too, since it goes down the `n == 1` chain path and still has to report once.